The registry database object only handles key names and file paths through the ANSI code page. Every BSTR sub-key name is converted to a narrow string before the registry is called, and the recursive tree delete enumerates children as narrow strings too. On NT, any key name or hive file path with characters outside the current code page therefore fails to convert, or names the wrong key. Create, open, delete, delete-tree, load and unload should take the caller's Unicode names and paths as given, while still working on the non-NT family.

Right now every entry point in RegistryDatabase goes through Prepare. Prepare connects to the base key and then runs ToAnsi on the sub-key BSTR, mapping a conversion failure to DatabaseError with the caller's message. After that the code calls the A-suffixed APIs: RegCreateKeyExA, RegOpenKeyExA, RegDeleteKeyA, RegLoadKeyA and RegUnLoadKeyA. LoadKey also runs ToAnsi on the file name. DeleteTree is the same. It opens with RegOpenKeyExA, reads child 0 with RegEnumKeyExA into a char buffer and builds a std::string, then deletes with RegDeleteKeyA. Any name the code page cannot hold is therefore either rejected or mangled. In DeleteTree that is worse than in the other calls, because a child name that does not survive the round trip cannot be opened again.

I don't want to scatter IsNtFamily checks through this file. I'll route each call through a small set of wrappers in a new RegistryCalls header, in a calls namespace: OpenKey, CreateKey, DeleteKey, LoadKey and UnloadKey. Each takes wide strings and picks the W API on NT, falling back to an A conversion otherwise. That puts the platform decision in one place, and RegistryKey can share it for Save, Restore, Replace, DeleteValue and QueryCounts. IsNtFamily has to move out of the value-name reader so both sides can use it. ReadSubKeyName already fills a std::wstring, and I'm giving it an RegEnumKeyExW path on NT. DeleteTree can call it instead of its own narrow buffer, and keep its depth-first loop and its check against `previous` for a child that keeps coming back.

Prepare gets simpler. It assigns BstrView(subKey) into a std::wstring and returns S_OK once Connect succeeds, so the message parameter goes away. Converting to ANSI for the non-NT fallback becomes the wrappers' job, and their errors come back as LONG codes through DatabaseCallResult. I need to check that the wrappers turn an unconvertible name into a sensible Win32 error rather than an HRESULT, since the message those failures get now comes from DatabaseCallResult instead of the old Prepare path.

Some edge cases to keep. OpenKey still passes nullptr when subKey is null, so a null BSTR keeps opening the base key itself. BstrView on a null BSTR probably produces an empty view, and I'll check that. DeleteKeyTree still refuses an empty name with ERROR_INVALID_PARAMETER, because it would otherwise empty a whole hive. LoadKey now hands the fileName BSTR straight to calls::LoadKey, so that wrapper has to handle a null path properly. The PrivilegeScope names stay narrow literals, which is fine.

Outside this file, RegistryKey loses its ToAnsi blocks in the same way. DeleteValue no longer needs the COM boundary macros once nothing in it can throw, as long as calls::DeleteValue really cannot throw. I also need to search for any remaining ToAnsi callers before deciding whether that helper stays.

For tests, I want to create a key whose name has characters outside the active code page, open it, enumerate it, and delete it both singly and as a tree with nested Unicode children, checking that nothing is left behind. I'll load and unload a hive from a path with similar characters. I'll also pin down three behaviours: a null sub-key on open still returns the base key, an empty name on delete-tree still fails with ERROR_INVALID_PARAMETER, and a child that cannot be deleted ends the tree delete with access denied instead of looping.